The meter benchmark compares 58 ZMeter widgets taking new values and repainting against one widget that draws the same 58 lit rectangles with drawPixmap. That floor leaves out what Qt itself charges for painting 58 separate child widgets. So when the meter number sits well above the floor, we cannot tell whether ZMeter is slow or whether it is just Qt's per-widget painting. We want a second floor that isolates Qt's per-widget cost, set up and measured the same way as the meter case, so the gap can be split between Qt and our own code.

Today BM_MeterUpdateAndPaint builds a ZScaledWidget window sized kMeters * 11 by 50. It creates kMeters ZMeter children spaced 11 pixels apart at y 4, gives each the meter_value pixmap, shows the window and processes events. Each round then feeds every meter a value from levelOf and repaints. BM_BareMeterPixmaps is the only reference point, and it is a single widget drawing all the rectangles. The difference between the two mixes two costs: Qt walking and painting 58 child widgets, and whatever ZMeter does on top of that.

To separate them I want a middle case: 58 plain QWidget children, each painting only its own lit slice. I'll call the class BareMeter. Its setValue ignores an unchanged value and calls update() otherwise, which matches how a meter only invalidates when its value changes. Its paintEvent draws the bottom v rows of the pixmap, with v clamped to the pixmap height. Each one is resized to 5 by 41 so it covers roughly the area of a meter. It runs the same loop as the meter benchmark: set values from levelOf, then window.repaint(). It also reports the same items-processed count.

For the two to be comparable, the layout and startup must match exactly. I'll pull the row construction into a template, meterRow<M>, that takes the window and a per-meter setup callable. It resizes the window, creates and positions the 58 children, runs the setup on each, shows the window, processes events and returns the pointers. The ZMeter benchmark then uses it with a lambda that sets the meter image. I'm changing that window from ZScaledWidget to a plain QWidget so that both cases have the same parent. Before relying on the numbers I still need to check whether ZMeter depends on a ZScaledWidget ancestor for anything, such as zoom lookup. If it does, this would quietly change what is being measured. Because the window is passed in by reference and created in the caller, it outlives the returned pointers, which is required since the children are parented to it.

Edge cases: a value above the pixmap height is clamped by std::min. A value of 0 gives an empty rectangle, which drawPixmap should treat as a no-op. levelOf returns 0 to 41, so with a 41-pixel-tall pixmap no value is clamped. The skip in setValue never fires in this loop, since levelOf changes every meter's value each round.

The header comment gets a note that the 58 plain child widgets are there to tell Qt's share apart. I'm not adding a correctness test. This is a benchmark, and what matters is that all three cases run offscreen in the same program and report items per meter, so they read side by side.